Two terrain rendering tests each carry their own identical copy of a loop. The loop renders from a list of camera views, reads back the framebuffer and counts pixels in the upper half of the frame that show the sky's magenta. One test checks that ground continues past the map edge, the other that no cracks appear where chunks of different detail meet. Because the code is duplicated, any fix to the colour threshold or the scanned region has to be made twice, and the two copies can drift apart. The tests should share a single check, and their behaviour must not change.

Today `GroundCarriesOnBeyondTheMapEdge` and `NoCracksWhereChunksOfDifferentDetailMeet` each declare a local `View` struct holding an eye and a target. Each then walks an array of views. For every view it sets `scene.cameras[0].position` and `scene.camera_target`, calls `render_frame(frame)` and `read_pixels()`, and counts pixels in rows 0 to `kHeight / 2` where green is below 40 while red and blue are both above 150. It expects that count to be zero. The `SCOPED_TRACE` naming the eye position is duplicated too. The two copies are character-for-character the same. Only the view arrays differ: six views in the first test, three in the second.

The cause is plain copy-paste. Both tests rest on the same idea. The sky is magenta, which no ground colour produces, so any magenta below the horizon means a hole in the terrain. That idea should live in one place.

Both tests already use the `TerrainDrawTest` fixture, currently an empty subclass of `GlTest`. The natural home is a protected member of that fixture, and the `View` struct can move up there beside it. A free function would also work. It would need `kWidth`, `kHeight` and `read_pixels` passed in or reachable at file scope, though, and `read_pixels` is probably a `GlTest` member, so a fixture method avoids that plumbing. I'll take the views as a reference to a C array, templated on `N`, so callers keep their existing `const View views[] = {...}` brace initialisers unchanged and need no vector or span. The helper takes the `RenderScene&` because it mutates the first camera and the target. It takes the `RenderFrame` by const reference, since it only passes it through to `render_frame`.

I'll keep the comment on the helper short. It should say that from each view, no pixel of the upper half may show the sky's magenta. That keeps the reasoning behind the colour test next to the colour test. The per-test comment describing the view set, such as looking out past each side and a corner, stays in its test.

Edge cases are mostly about preserving behaviour exactly. The trace must stay inside the loop, so a failure still names the offending eye position. `EXPECT_EQ` must stay rather than becoming an `ASSERT`, so all views are still checked after one fails. The pixel index arithmetic, with its `size_t` cast and stride of 3, must not change. Setup and teardown stay in each test: `render_init`, building the scene, filling in `frame.width`, `frame.height` and `view_mode`, and then `render_set_scene(nullptr)` and `render_shutdown()`. The helper only replaces the loop. Each test's local `View` declaration goes away, so its array now refers to the fixture's `View`, which has the same two members in the same order. Aggregate initialisation is therefore unaffected.

No new test is needed. The two existing tests, running the same views, are what pin this down. They should pass or fail exactly as before, with the same eye position in any trace. Other tests in the file could adopt the helper later, but I'll leave them alone for now.